The text report has no way to show the file's facts: the values read out of its directories, such as text, numbers, flags, lens identification and GPS fields. With -a, the text output should print them as a readable block, each with its value and the directory, tag and position it came from, plus any notes. This keeps it on par with what the JSON document is meant to carry.

The base Sink gets a virtual facts(const FactList&) whose default does nothing. The driver wraps the real sink in a FactSink when -j or -a is given, so facts reach whichever sink is active. For JSON I write a "facts" object and group the gps.-prefixed names under a "gps" key. Without an override, TextSink inherits the empty default and -a prints nothing. So TextSink needs its own override. I don't want to reshape the names here. Text is flat, so I print every fact name in full, indented with a tab, under a "Facts dumping...:" header.

Values depend on the form. Text goes through print_bytes with its size, because a fact's text may hold embedded bytes. Numbers and integers are formatted with std::to_chars into a small stack buffer. That gives the shortest round-trip double and avoids locale effects from printf. A flag prints as true or false. A lens ID prints its maker text, then each integer with a space before it. After the value, the sources go in parentheses, separated by commas, each as directory, tag in hex, and position via print_hex. A fact with no sources gets just a newline, with no empty parentheses. Notes follow in angle brackets, and a blank line ends the block. Tests should pin down each form's output, the multi-source and no-source punctuation, doubles such as 0.1 printing exactly, and notes appearing even when there are no facts.